The point view drops everything and rereads the whole table whenever a row is inserted or deleted, so removing or adding a single point in a large table is as slow as loading a new one. It should follow such row changes incrementally, as it already does for cell edits.

Today rowsInserted and rowsRemoved are wired to tableReplaced in the view, which sets the rebuild flag, so every row change costs a full rebuild of the cloud. The cloud itself only knows setPoints and setPoint. Cell edits already go through the row-by-row path. To follow rows, the cloud needs to take out and put in entries at an index and renumber the rows below. Its NearestNeighbours also needs to shift the stored neighbour indices: up by count on insert, down on erase for those past the removed block. Inserted points stay unplaced until they are set.

The test in this file should pin that down. Inside the existing loop of random changes, I remove two rows at a random gap, insert one placeholder, renumber the reference vector and set the new point. The findings then have to match a fresh cloud built from the same points. Numbering becomes a lambda because it now runs each round. I bound the gap by size minus 3 so that the removal fits.